Several parsers across the codebase each carry their own private copy of the same small text helpers. The list view and the standard controls each have an identical "trim spaces, read one whole int" routine, and there are at least three different "trim blanks" functions that disagree about which characters count as white space. The information-box helper is also redefined locally in several places. These copies should be shared so that every layer trims and parses fields the same way and a fix only has to be made once.

Today the list view parses row numbers in `ApplyUserValue` with a file-local `ParseRow`. It strips leading and trailing spaces only, rejects empty text, and then requires `std::from_chars` to consume the whole remainder with no error, so out-of-range values and trailing junk fail. The controls file has a `ParseInt` that is identical apart from its name. Trimming is worse: the text utilities' `TrimWhitespace` strips space, tab, CR, LF, VT and FF. `TrimBlanks` in the hub helpers strips space, tab, CR and LF. The tag dialog's local `TrimBlanks` strips only space and tab.

I want one platform-level ASCII header that both the UI code and higher layers can include. It declares `ParseInt`, `TrimWhitespace` and `HexValue`. Putting it in the platform layer lets the list view and the controls use it without depending on common text code. The common text header then re-exports `TrimWhitespace` with a using-declaration, so its existing callers keep working. In the list view, all three row lookups (the `rowOf` lambda, the check/uncheck/activate verbs, and the comma-separated list) switch to `ParseInt`, the `<charconv>` include goes away, and the row range checks and "no row" errors stay as they are. The command tokenizer and the tag dialog move to `TrimWhitespace`. This quietly widens their trimmed set to include VT and FF, and for the tag dialog also CR and LF, which seems harmless for those fields.

`ParseInt` keeps the spaces-only trimming on purpose, so a tab inside a row field is still an error. Tests should cover " 3 " being accepted, and empty text, "3x" and an overflowing value all being rejected. They should also cover `TrimWhitespace` on all six characters. Separately, `Inform` moves to one declaration beside `ShowMessage`, and the local copies are removed.